Frames such as pages and dialogs have no shared way to ask their parent to close them. A frame that should close on a left press also has to write the same mouse check itself each time. I want both cases handled by common helpers in the frame header, so that every such frame raises the parent's close notification the same way.

Today the header offers FrNotifyParentClick for presses (code 34). It tells the parent notification 8 for a left double click, 7 for any other left click over the frame, and nothing for other buttons. There is nothing for notification 6, which pages and dialogs use to ask to be closed. Each caller would otherwise call FrNotifyParent with 6 directly and repeat the checks for button and hover. I am adding two declarations next to the click helper. One is a press helper: it sends 6 for a left press over the frame, single and double presses alike, and does nothing when the button is not 0 or the pointer is not over the frame. The other sends 6 outright, for closes that do not come from a mouse press.

I keep these separate from FrNotifyParentClick so its 7/8 split stays as it is. The implementation asserts that the mouse pointer is not null. A test should show that a single and a double left press each give 6 to the parent, that a right-button press gives nothing, and that the close helper gives exactly one 6.